The selection test in TestSyncController is flaky. When the test seeds the mirror with its old Chinese text, that setup is treated as if the user had edited the mirror. The mirror's request then races the draft's request and can make the expected anchor and position come out wrong. The seeding should count as plain setup, so the test checks only the selection behaviour.

Right now `selection()` calls `setPlainText` on `m_pair->mirror` directly. That emits the mirror's change signals. The sync controller probably reads them as a user edit and sends its own request, which then competes with the one the draft triggers. Which request finishes first depends on timing, so `expectedAnchor` and `expectedPosition` sometimes fail to match. The fix belongs in the test fixture, not the controller. The controller is doing the right thing when it reacts to a real edit; the test is simply producing a fake one.

I'll wrap only the `setPlainText` call in a scoped `QSignalBlocker` on the mirror and add the include. The braces matter. The blocker has to be released before the cursor is positioned with `setPosition` and `KeepAnchor`, because later signals may be needed. I should check whether other tests seed the mirror the same way and need the same guard. The test should still prove that the draft's request alone determines the final selection.